Diffie-Hellman key generation and shared-secret computation are slower than they need to be. The private exponent is only ExponentBits() long, yet each exponentiation walks the full modulus width. Both steps should cost in proportion to that public exponent length, keep constant-time behaviour, and return the same values.

Today `GenerateKeyPair` draws `x` as `BigInteger(ExponentBits(), random)` and calls `g.ModPow(x, p, own)`. `ComputeSharedSecret` calls `PeerValue().ModPow(x, p, sharedSecret)`. For an odd modulus, `OddModPow` pads the secret exponent to `max(k, e limbs)`, where `k` is the modulus limb count. So the ladder runs over the full width of `p` even though `x` is a short exponent. `ModPowPublic` would avoid that cost, but it runs square-and-multiply on the exponent's exact bits. That would make timing follow a secret value, so it is the wrong choice here. `ExponentBits()` is a public length, so using it as the ladder width keeps the walk independent of `x`'s value.

I'll thread a limb bound through `ModPowWith`, `ModPowLimbs` and `OddModPow`. The bound is `exponentBits` rounded up to limbs. A bound of 0 falls back to `k`. An exponent longer than the bound still widens the ladder to its own limb count. The even-modulus path ignores the bound. Both call sites switch to the bounded call. A test should compare the result with `ModPowBinary` for odd and even moduli, with bounds below, equal to and above the exponent's width, and with bound 0.